People who use the program with a switch have no way to call for help. There is also no quick way to repeat or recover what was last said, or to give common short answers. A side panel should offer these: calling for help, speaking again, history, undo, yes/no and quick phrases. Holding the switch for a set time should call for help. Two things should be adjustable: how long the hold takes, and whether the screen shrinks to make room for the panel when it is not wide enough.

Today the options header describes a set of [OPT] keys, such as ScanTick and ScanSpeak, with a default and bounds. AccessSettings gathers the switch and scanning timings, and Options holds the screen settings. Nothing covers a call for help or a side panel. I am adding two keys. CallHoldTime defaults to 2000 ms, bounded 500 to 10000, so a brief press can never be taken for a call and a very long one cannot make the call unreachable. SidePanel is a 0/1 switch that defaults to 0.

The hold time goes into AccessSettings as callHoldTime, because the switch-press handling already reads its timing from that struct. The panel choice goes into Options as MakeRoomForPanel. It is a layout matter, not an access one. On a wide screen the panel shows anyway; the option only shrinks the layout on a narrower screen. readOptions has to append the new number in aggregate order, and the settings dialog needs rows for both keys. A test should check the defaults and that out-of-range values come back inside the bounds. It should also check that a hold at least that long starts the call, and that a press during the call only stops it.